Tagging many selected tracks at once is slow. After each row is written, the search panel's results are rebuilt by going through the whole name list again. The panel should refresh only once, at the end of the batch, and its lists should still show the new names.

Today Tag_Selected_Track calls SearchLevel1 directly, right after adding the row's artist, album and title to the unique lists. TagSelectedRows loops over every selected row and calls into that per-row path, so a batch of N rows runs the level-1 search N times. Each run walks the full name list, which makes the cost grow with rows times library size, even though only the final state matters to the panel. The function already holds SortPause, DurabilityBatch and TrackRecordBatch for the same reason, so a scoped hold fits the existing pattern better than threading a "skip search" flag through Tag_Selected_Track. I'll add a SearchLevel1Hold guard there and have the per-row code request SearchLevel1Soon instead.

A single-row edit with no hold active must still search right away, so SearchLevel1Soon should fall through to SearchLevel1 when nothing is holding. The hold's destructor must run the search once if any row asked for it, including when rows fail or are read-only. The test should check that after a multi-row artist edit, ListSearchResult contains the new artist name.